Exporting a large job to DXF, and to the marks CSV, uses more memory than it should. The whole file is first built as wide text and then copied into the bytes that are written. For the biggest jobs, the file sits in memory twice at the moment of conversion, and the text copy is twice the size of the output. I want these exports to hold the file only once, with the output unchanged byte for byte.

Today DxfText builds a QString, two bytes per character. Each pair is formatted with QStringLiteral("%1\r\n%2\r\n").arg(code, 3).arg(value), which pads the code to width 3 with spaces. bytes() then calls toLatin1(), so the whole drawing exists once as UTF-16 and again as Latin-1 when drawingDxf returns. I'll make the buffer a QByteArray and append the pieces directly: the right-justified code, CRLF, the value, CRLF. The ints and doubles go through QByteArray::number with the same 'g', 15 format, so the text stays identical. QString values are converted per pair with toLatin1. That is fine, because textPair already escapes non-ASCII as \U+XXXX before it reaches pair. I'll make bytes() rvalue-qualified and move the buffer out, so the final return doesn't copy; drawingDxf calls it as std::move(dxf).bytes(). This also keeps callers from reading the bytes and then appending more. I'm not reaching for QTextStream or a writer into a device, because the function's contract is to return a QByteArray.

marksCsv has the same pattern. It builds a QString and calls toUtf8 at the end, so it should accumulate UTF-8 a row at a time, postsCsv included. A test should compare DXF and CSV output byte for byte against the current output. It should include negative and fractional coordinates, codes needing padding, and non-ASCII text in both the DXF and the CSV.